The header comment of the tangent-stiffness code describes the spring tangent in terms of pile deflection alone. It only mentions moving soil in a side note, and it states the difference-step floor relative to the pile's largest deflection. The comment should describe the relative displacement against moving soil and the actual step floor, so readers are not misled.

The header comment writes the 2 x 2 tangent Kt = Es I + (g'(y) - Es) n n^T with n = v / y and y = |v|, as if the spring acted on the pile deflection alone. It then tacks on a parenthetical "in moving soil, see soil_tangents". When the soil moves by m, the spring force acts along r = v - m, so both y and n have to come from r. I am rewriting the opening so it defines m, r and y = |r| up front, which makes the parenthetical redundant, and I am dropping it.

The comment also gives the dy floor as 1e-6 of "the largest deflection of the pile". The floor the code uses is probably 1e-6 of a length along the pile, not a deflection, so I am changing that wording. I still need to check this against the code that computes dy. The 1e-4 y factor and the 1e-8-of-an-increment floor stay as written. Because this is only a comment change, no test depends on it. I should still confirm that soil_tangents really measures y from r, so the comment matches it.